Today the report's position-text functions each take a raw longitude in degrees and split it into sign, degrees and minutes themselves. The chart already holds that split, so each one repeats the work. The sign a text shows should always be the sign the chart decided for that point. Callers should pass the chart's own split instead of a bare double.

Right now DegreesWithinSign, FormatSignPosition and ShortPosition each take a double and call SignPositionOf on it. That is why this file includes astro/angles.h. Callers such as the padas view check their optional double with std::isfinite, then call SignOfLongitude for the sign name and pass the same double here again. The sign name and the degrees text then come from two separate splits of one number. The chart's marks come from yet another. I want a single split, kept in the chart, that every caller reuses. So all three functions will take a const SignPosition&, and DegreesWithinSign and FormatSignPosition pass it straight to AppendDegrees. The angles include moves into the header, because the signatures now name the type.

Callers have to change with this. The padas view will read optional SignPosition fields (ghatiAt, horaAt and so on, plus sunrise.sunAt) and no longer needs its isfinite checks. The tests will wrap their longitudes in SignPositionOf. The existing test over the boundaries 29.9999999, 359.9999999 and 360.0 should still show that the abbreviation matches SignOfLongitude and that the long text equals the degrees text plus the abbreviation.